When OpenPackage reads a package and the read throws, for example because memory runs out partway through, the failure is not handled as a failed open. This exception is not part of the documented contract, and what happens to the package state afterward is unclear. The package that was open before, or a half-read one, could be written over the file by WritePackage or by a CreatePackage that names the same file with different letter case, and the file would lose its contents. A read that throws should count as an ordinary failed open. It should return false with error text, leave an empty package, and let nothing be written over that file.

Today OpenPackage sets current().path, calls forgetReadInPart, and then calls OpenPackageFile. The result is a PString error, and an empty error means success. OpenPackage already has rules for a failed open: the header says the empty package it leaves is not written over a file at that path. Those rules cover a newer version, a damaged file, and a file that is not a package. Nothing catches an exception thrown from inside OpenPackageFile, so a bad_alloc from the tag-file read skips all of that handling. Whatever sits in current().package at that point, possibly the earlier package, probably stays there. No error text is produced either.

I plan to put the OpenPackageFile call inside a try block and turn any exception into the normal failure path. The catch first calls Qor::RethrowThreadEnd so that thread-termination signals still propagate. It then logs through dapplex::logSwallowedException, clears current().package, and sets an error text, "Content could not be read". After that the existing failure branch runs unchanged. That branch is the one that already keeps an empty package from being written over the file, so I don't need a separate rule for exceptions, and the failure can't take a different route from the others. Catching only bad_alloc would be too narrow. Any read that cannot continue should fail the same way. The header comment needs the new case added to its list of failed-open kinds.

The test creates two real packages and opens the first one. It then arms the tag-file read fault to throw bad_alloc while opening the second, and disarms the fault on scope exit. It should check these points:
- OpenPackage returns false with a non-empty err.
- GetCount is 0, so the earlier package is gone.
- WritePackage fails.
- CreatePackage with "SECOND.cdp" followed by WritePackage also fails.
- The second file's bytes are identical to what they were before.